The window tests for display refresh and forced redraws capture console output by hand. Each one opens stdout capture through gtest's internal API, makes some calls, then reads the text back. The same few lines appear in every test, and gtest's internal namespace is not meant for test code. If one of those steps goes wrong, capture can be left open and later tests are affected. The file also has its own polling helper in an anonymous namespace, together with the includes that support it. I want these tests to capture output the same way as the other window test files, with the same expected messages and behaviour.

Right now each test in this file wraps the calls it cares about between testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. RefreshThreadRedrawsOnlyAutoUpdatingWindows only wants to keep t_InitGraphicWindow's chatter off the console, so it reads the captured text and throws it away. ViewQuestionsAndForcedRedrawMessages checks two things: t_WindowUpdate(9, true) prints nothing before the framework is ready, and after created(0, ...) the pair t_WindowUpdate(9, true) and t_WindowUpdate(3, true) prints exactly "t_WindowUpdate: Window is not a graphic window.\n". The file also defines an eventually() poller in an anonymous namespace, which is why it pulls in <chrono> and <thread>.

The sibling window test files are moving to a logof helper. It takes a lambda, runs it, and returns whatever it printed. The fixture's created() also now goes through a shared createwindow() from the support helpers. I'll use logof here as well. The start and the read of the capture then always happen together, so no test can leave capture open, and the internal namespace no longer shows up in test bodies. The lambdas can be capture-less because they only call free t_ functions. Where output is only being silenced, I discard logof's result. Where it is being checked, I compare the result directly inside EXPECT_EQ.

I'm dropping the local eventually() along with <chrono> and <thread>. I still need to check the rest of this file before doing that. If the refresh test still polls with eventually(), it has to come from a shared helper. If it doesn't, the file won't compile without the local definition. I also need to confirm that logof is reachable through the fixture header, which now includes support/helpers.h. Then this file won't need an include of its own.

The expected strings stay exactly as they are. The check before readiness still expects an empty string. The combined call to windows 9 and 3 still expects only the single "not a graphic window" line, which confirms that window 3, which is not created, prints no message. The viewwantsupdatelayer and viewimage assertions stay as they are.